The benchmark measures message throughput and full-refresh cost for the board, including with rows sorted by Duration. It does not cover the state counters strip, which counts the visible rows again each time it is painted. With the strip shown, that recount may be what pushes us past the aims of 100,000 messages/s and under 3 ms per refresh. We need figures for the sorted board with the counters shown.

Today the benchmark's main function runs sorted measurements through measureMessages and measureRefresh. It runs the messages measurement with hideLoggedOut set to 1 and the refresh with it set to 0, and it paints every 100 messages. Nothing in Board builds a StateCounters, so the recount done by the counters strip never shows in the figures. I add a StateCounters to Board, built from the grid, table, placement, renderer and settings. After the existing sorted runs I create a StateCountersStrip on the shown grid with board.counters and set it shown. Then I repeat the two sorted measurements under new labels, so the old and new figures can be compared directly. The header comment gets a third item describing these runs.

The reason to measure now is the recount itself. Looking up each row's agent with findAgent costs a search of the table per row. That search probably costs more than the rest of the count. Rows mostly follow table order, so the counter should first try the record after the previous row's match and fall back to findAgent only when that fails. A Duration sort breaks that order, which is why I measure it sorted: that is the case where the guess misses most often. The figures are CPU time of the window thread and are printed, not asserted. What a test should pin down is that the counts and longest durations come out the same whether the guess hits or misses.